The DICOM checker passes some files that GDCM then crashes on. One case is a sequence item whose elements have an odd value length, when GDCM computes that item's length from its elements. This happens under a defined-length sequence in explicit VR, and in an implicit data set read without a proper meta group. Those files should be reported as crashing. An odd length inside an undefined-length item in explicit VR is harmless and should still pass.

Today walkDataSet pushes Frames that carry only end, kind, undefined and encoding. An element's value length is checked only against its container, so an odd length anywhere is accepted. GDCM does not behave that way. Below an explicit-VR sequence of defined length it computes every item's length from the item's elements and asserts that the result is even. It does the same throughout when it reads an implicit data set against the file's length, which happens when it did not take a meta group. I plan to add a lengthsComputed flag to each Frame. The top level sets it for an implicit syntax without metaTaken. A defined-length sequence always sets it. Items and undefined-length sequences inherit it from their parent. Syntax needs the metaTaken flag, and whoever detects the meta group probably has to set it, which still needs a look. Under a flagged frame, an odd item length fails, and an odd value length inside an item fails. Making every odd length fatal would wrongly refuse the existing "odd value length" good case at the top level.

For tests, the malformed list gets two cases that should report Crashed: an odd SH value inside an item of a defined-length sequence, and an implicit file without a meta group that has an odd value inside an undefined-length item. The good list gets an odd SH value inside an undefined-length sequence under the meta group, which must still pass.